The benchmark's event-loop pulse reports the longest gap between its 1 ms ticks on the UI thread, and how much CPU time the thread used in that gap. When a long gap shows little CPU time, the report cannot say why. The thread may have been ready but waiting for a CPU, or asleep in some system call such as a file sync. We want the full-read and firmware-download measurements to say what the UI thread was doing over its longest gap: time on a CPU, time waiting for one, time asleep, and the system call it slept in most often. That tells us whether a stall is ours to fix.

Today `LoopPulse` runs a precise 1 ms `QTimer`. On each tick it takes the elapsed clock and `threadCpuNs()`. When a gap beats the longest so far, it keeps the gap, its start, and the CPU time spent in it. It also counts gaps over 16 ms and the busiest CPU stretch. That splits a gap only into "CPU used" and "everything else". The header comment already reads a long gap with little CPU as other programs running, but a thread blocked in a write or fsync looks exactly the same. The bench notes can't tell the two apart.

The kernel already keeps the numbers for the first split. `/proc/self/task/<tid>/schedstat` gives nanoseconds on a CPU and nanoseconds waiting in the run queue. I read it on every tick and keep the previous reading in a `shared_ptr` captured by the timeout lambda. When a new longest gap appears, the deltas give on-CPU and waiting time. The remainder of the gap counts as asleep, clamped at zero because the clocks are read at slightly different moments. I put these in a small `ThreadSpan` struct with a `text()` for the notes. It goes in the header next to `LoopPulse`, along with a `longestSpan()` accessor and a `longestGapSpan` field in `DownloadResult`, and the bench prints one line after each of the two measurements.

Knowing which system call the thread slept in needs a second thread, because a stalled thread can't look at itself. Tracing or ptrace would be heavy and would distort the very stall being measured. A `Watcher` thread is cheap instead. It wakes every 500 µs and does nothing unless the last tick is at least 2 ms old. Then it reads the first word of `/proc/self/task/<tid>/syscall`: a number when the thread sits in a call, and "running" otherwise, which it counts as -1. It counts that value in a map under a mutex. Each tick takes and clears the map, so the counts belong to exactly one gap. The span reports the call seen most often and the number of samples. If every sample shows the thread running, it says there was no system call. If a gap over 4 ms got no samples at all, it says the watcher did not run, which would itself hint at CPU starvation. Names come from a short x86_64 table of likely blocking calls. Any other number, or another architecture, prints as "system call N".

On lifecycle, `start()` creates the watcher lazily with `gettid()`, drains stale samples and arms `lastTickNs`. `stop()` sets `lastTickNs` to -1 so the watcher stops sampling between runs. The destructor has to be defined out of line because `Watcher` is incomplete in the header. It sets the stop flag and joins the thread. `start()` also clears `m_longestSpan`.

There are edge cases. The schedstat path uses the constructor's thread id, while the watcher uses the id of the thread that calls `start()`. Both must be the UI thread, so I should check the callers. The first tick after `start()` has `m_last` at -1, so no span is computed, but the schedstat baseline is still refreshed. The timeout lambda calls `m_watcher->take()`, which relies on the timer only ever running after `start()`. `gettid()` needs a recent enough glibc, and that should be confirmed on the build machines.

A test should pin down a few things. A deliberate sleep of a few tens of milliseconds on the UI thread during a pulse should show mostly asleep time, attributed to a sleep call. A busy loop of similar length should show on-CPU time and "running" samples. In each case the three parts should add up to roughly the longest gap, and `text()` should keep its field order and three-decimal millisecond format.